The resilience tests for the real blr-anchor server should run on the shared anchor-cluster helper rather than on their own copy of the anchor start-up code. Two things are missing for that. Tests cannot see the first line a server printed when it started, and they have no direct handle on a server's port or child process. Each test file also defines its own "free port" helper, and these should collapse into one shared version.

Right now AnchorCluster::start launches `serve` with the registry for server i and reads one line with a 30000 ms timeout. It compares the number after "listening on 127.0.0.1:" with the expected port and then throws the line away. A test that wants to check what the server announced, or report it when start fails, has nothing to look at. So I'll keep that line in a banners_ vector that sits beside ports_ and registries_. add() will push an empty entry, the same way it does for processes_, so the index always lines up even before a server starts. start overwrites the entry on every restart, which means banner(i) always holds the most recent start. I'll also add port(i) and a raw process(i) accessor. The resilience tests are moving from a private startAnchor to this cluster, and they need the port number and the ChildProcess itself, for example to read more output. process(i) returns null before start(i), just as pid(i) returns 0.

The cluster's static freePort duplicates helpers in several test files. The support header that already holds numberAfter now gets one inline freePort, and it returns 0 when no port can be had. I'll drop the static copy here. The other tests use the free version through that header. A test should check that banner(i) contains the listening line for the port that was started.